When an animation is fitted to a byte budget, every frame that carries its own palette pays for a colour table. Many animations have frames with only a few colours each, and the union of those colours would fit in one global palette. Those frames could then show exactly without tables of their own, freeing bytes for the other frames. The budgeted encoder should be able to try this and keep it when it gives a better overall result.

Today encodeAllotted measures each image at a fixed set of points (base mapping, the finer one, and the finer one cut to 128 or 64 colours with tolerance). It gives each image its cheapest point at or above the floor, then spends the remaining room where it buys the most. Every point uses its own mapping's global palette, so an image whose colours could all sit on one shared table still pays for a local one. I'll add a shareFew mode that builds shareFewColours' mapping from the finer one once per encoder, remembering the attempt in sharedTried_ so a failure is not retried. It returns nullopt when fewer than two frames join, and otherwise adds that mapping as one extra point.

One subtlety: on the shared file, an image drawn from a non-shared point that relied on its mapping's global palette must now carry that palette as a local table. Its measured frame bytes need three bytes per entry of the padded table size added. Since the caller runs both kinds of allotment back to back, I'll cache each point's measurement in allotFigures_ so the normal points aren't encoded twice. The cache is copied before the table cost is added, so the plain run's figures stay untouched. Tests should check that the shared call returns nullopt when too few frames share, and that repeated calls reuse the measurements.